The search result list reads its rows lazily, a page at a time, and holds no lock on the database between pages. If another program takes hold of the database while the list is open and a further page cannot be read, the failure is not handled well. It should be reported to the user exactly once. The list should keep the rows it already has and stop trying to read more. The user must still be able to pick one of those rows and get its ID back. Today this situation is not covered, and a user sharing the database could lose the list or be flooded with errors.

The existing test AnOpenListHoldsNoLockAndTakesALateRow shows that the list keeps no lock while open. The model behind frmSearchRS fetches further pages on demand. What happens when one of those later reads fails is the open question, probably because the database is held by someone else. A failing query could leave canFetchMore returning true forever, so a view that loops on fetchMore would spin and report the error each time. It could also drop rows already shown, or break row selection. I want the model to catch the failed page and report it once through the existing error path, tagged clsSearch:ShowList. It should then keep its current rows and answer canFetchMore with false from then on, so it does not retry.

For the test I need enough rows to need several pages, so 1000 rows inserted in one transaction. The page size appears to be 256, and I will assert on that. The search orders by ID with a WHERE ID > ? filter so row positions map to IDs. Inside the modal I wrap ModelCheck around the model to catch model-contract violations. While a HeldDatabase holds the file I loop fetchMore until canFetchMore goes false. That loop only ends if the model gives up after the failure, so the test also guards against an endless loop. After the hold is released I check several things. canFetchMore must stay false. The row count must be a whole number of pages, at least one page and fewer than all rows. Taking row 100 must return ID 101 from searchList.

I also pin down that exactly one error tag is logged and that no prompt is shown. A single report matters because repeated attempts would otherwise stack up dialogs. This test needs a HeldDatabase test helper that can keep the database file busy. That helper has to exist or be written alongside.